Undo and redo should leave alone whatever did not change. Today a step appears to rebuild far more of the portfolio than it needs to. Objects that were never touched can be swapped for copies, so anything holding a pointer to them goes stale, and the tree view's look-ups from items to objects and from children to parents can drift from what is actually live. Each undo or redo should rebuild only the changed part, keep unchanged projects as the very same objects, and leave the tree's look-ups naming exactly the live items and their parents.

As far as I can tell, undo and redo probably restore a whole-portfolio snapshot. Every project then becomes a fresh object, even when the step touched only one task's title. That breaks identity for anything that cached a pointer. It also makes `child_to_parent` and `tree_item_to_object` depend on being rebuilt completely and in the right order after each step. If only part of the tree is refreshed, stale entries for freed objects can linger, or live items can go missing. I want a step to replace only the subtrees that differ and reuse the rest. The look-up maps must be patched to match: entries dropped for items that are gone, added for items that are new, and parents updated where an item moved.

Simply re-walking everything after each step would keep the maps right but would still not keep unchanged objects alive. So the restore logic itself has to compare and splice, and I still need to look at how snapshots are stored to see where that fits.

The test should cover three kinds of change: a title edit on a nested task, a reorder that swaps the first and last projects, and clearing one project's children. After every undo and redo I compare the maps against a fresh `walk_portfolio`. The two maps must have the right sizes, with `tree_item_to_object` holding one extra entry for the root node, which maps to the portfolio itself. Each entry needs the correct parent, a tree node that maps back to it, and matching display text. The test also checks that the untouched project `beta` is the same pointer after undoing everything and after redoing it all.